When a write creates a file and then fails, the file it created is removed so nothing is left behind. That is right while the new content has not yet taken the file's name. But if the only failure is syncing the folder after the new file has already been renamed into place, the complete, freshly written file is deleted as well. Other processes may already be about to open it. Once the new content sits under the name, it should stay there. The error should still be reported.

Today fileAccoda (at position zero) and fileSostituisci open the target locked and build a CreatoDaTogliere guard. They call sostituisciConNuovo and call creato.tieni() only after it returns. sostituisciConNuovo writes a Temporaneo in the destination's folder, renames it over the destination with rinomina and marks it consegnato. Last, it syncs the folder with sincronizzaCartella and throws erroreIo on failure. If that final sync throws, tieni() is never reached. The guard's destructor then unlinks percorso because the file was newly created (file.creato). By then the name no longer holds an empty placeholder. It holds the renamed, complete new file.

The cause is that the guard is released by the caller, one step too late. Only sostituisciConNuovo knows the exact moment the name changes from "empty thing I made" to "finished content": right after the rename succeeds and the temporary is handed over. The guard therefore has to be released there, before the folder sync. I pass the CreatoDaTogliere into sostituisciConNuovo by reference and call tieni() immediately after nuovo.consegnato(). The callers stop calling tieni() themselves. Because sostituisciConNuovo now names the class in its signature, the class has to be declared above it in the anonymous namespace, so I move it up.

I considered having the callers call tieni() before calling sostituisciConNuovo. That would leave an empty created file behind whenever writing or syncing the temporary, or the rename itself, fails, which is what the guard exists to prevent. Wrapping the call in a try/catch that inspects how far it got would need sostituisciConNuovo to report its progress anyway. Handing it the guard is the smallest form that puts the decision where the knowledge is. tieni() is noexcept and only clears a flag, so calling it between the rename and the sync adds no new failure point.

Edge cases work out as follows. If the file already existed (creato false), the guard does nothing either way, so behaviour is unchanged. A failure in the temporary's writing, syncing or in rinomina still throws before tieni(), so a newly created target is still unlinked, and the Temporaneo cleans up its own file. A failure in sincronizzaCartella still throws erroreIo("Scrittura su disco", …), but the destination now survives. The caller sees an error even though the content is in place, which is honest: durability of the rename is not confirmed. The guard holds percorso_ by reference, so it must not outlive the string. At both call sites the string is the function's parameter and outlives the guard, so that is unchanged.

A test should pin down both sides for a file that does not yet exist. First, if the write fails before the rename, no file remains at the path. Second, if only the folder sync fails, the call throws yet the file exists with exactly the new bytes. Forcing sincronizzaCartella to fail probably needs some injection point, which I still need to look for. The existing paths where an existing file is replaced should keep passing as before.